When a catalogue or program update check hangs on a slow or unresponsive mirror, the user cannot stop it. The update window refuses to close while a check runs, and the whole program ignores clicks and keys until the connection times out, which can take a long time. I want a way to cancel a running check immediately, and closing the window should also end it. A cancelled check must leave the installed catalogue untouched. While a check is running, no second check may start anywhere in the program, including from another update window.

Today the update window guards a run with its own m_running flag. beginRun sets that flag and puts up a wait cursor. runProgramCheck and runDefinitionUpdate return early when the flag is set. closeEvent ignores the close while a check is in progress and relies on the time-outs to end the wait. The fetch helper runs its event loop with ExcludeUserInputEvents, so no click reaches any window while a request is pending. That exclusion is what currently keeps a second update from starting. It is also why nothing can cancel a hung request, so the fix starts there.

Once the fetch loop accepts input, two things follow. First, a way to abort the request is needed. A small cancel object carried in the UpdateContext fits well: fetchUrl listens for its signal, aborts the request and quits the loop. The update window owns one per run on the stack in runCheck and keeps a pointer to it in m_cancel, so a Cancel button can reach it. Second, reentrancy protection can no longer come from the event loop. A per-window flag is not enough, because another update window can be opened mid-run (after a mirror switch, as I understand it) and would have its own m_running. I'll add a file-scope g_checkRunning flag. A mayStartCheck helper reads it and logs a message in the other window, but stays silent when the refusal comes from the window that is itself running.

Button state now depends on two conditions: whether a run is active, and whether an untrusted address has been seen. refreshTrust and reset currently call setEnabled on the catalogue button directly, so a run would overwrite that. I'll store the untrusted state in m_catalogueUpdateBarred and derive every enabled state in one updateButtons. That method disables the action buttons during a run, keeps the catalogue button off while it is barred, and shows Cancel only while a run is active. The cursor changes from Wait to Busy so the user can tell Cancel still responds.

Closing is the tricky case. The check runs further down the stack, inside a nested loop, and still uses the window. If WA_DeleteOnClose applied now, the window would be deleted under it, for example when some other code flushes deferred deletes. So in closeEvent, when a run is active, I clear the attribute, note m_deleteWhenRunEnds, cancel, and accept the close. endRun then calls deleteLater once the check has returned. Placement is saved before any of this. runAutomaticChecks must also not start the program check after a cancel, or after the window was closed, so I'll record m_runCancelled from the cancel object before clearing m_cancel.

The fetch itself reports a cancel as its own result with a clear message. It also treats a loop that ends without the request finishing as a cancel, which can happen on quit. The update logic in the checks has to stop between files when cancelled, and it probably should write files only after everything has arrived so the catalogue stays intact. That part lives in the update checks and still needs care there.

The test should use a mirror that stalls before sending headers on the definitions file, with very long limits so that only a cancel can end the run. From inside the hang it should check three things: Cancel is visible, both check buttons are disabled, and calling runProgramCheck starts nothing. It should then either click Cancel or close the window, flushing deferred deletes as another message box would. Afterwards it should confirm that the version file was fetched only once and the definitions file is unchanged. In the close case the window should be gone only after the check returns. In the Cancel case the log should say the catalogue is unchanged, Cancel should be hidden, and the button should be enabled again.